After the page tables are loaded again from their files, for example with the Advanced page's "reset file info" button, the Edit menu still offers Undo for slider edits made before the reload. Undoing one would send an old value over values the pages now take from the files. Reading all pages from the board already clears the undo history. Any reload of the page tables from files should clear it too, and a test should cover both cases.

A page read from the board already clears the undo stack, and pageReadClearsTheSteps checks that. Reloading the page tables from their files goes through TForm1::LoadPageTables, which fills the pages through m_pages.LoadPageTables and then calls ShowPageTables. It never touches m_undoStack, so steps recorded against the previous values stay undoable. The fix is to clear the stack at the end of LoadPageTables. It needs a null check, because the stack may not exist yet when the tables are first loaded at startup. Putting the clear inside LoadPageTables, and not in the Advanced page's button handler, covers every path that reloads the tables. I still need to check which other callers reach it.

For the test, I'll turn the existing case into a data-driven one, reloadedPagesClearTheSteps, with two rows. The "read" row clicks ReadAll and the "reset" row clicks the Advanced page's RestFileInfoBtn. That means including TAdvancedPage.h in the test. Both rows perform a slider edit on the first organ tab and confirm one step is on the stack with Undo enabled. After the reload they confirm the count is zero and Undo is disabled. Reusing one body keeps the two reload paths under the same expectations.